If a key is held down in the viewer when the keyboard focus goes to another window (switching windows, minimising), its release goes to that other window. The viewer never sees the key-up, so the camera keeps walking, strafing, turning, zooming or changing rates with no key pressed. This happens in both key layouts. In the same way, switching the mouse control off with M leaves the camera turning at whatever rate the pointer last set. Losing the focus should release every held input, and turning the mouse control off should stop the pointer's turn. Settings that a press changed, such as the speed factor, should stay as they are.

Today each held input is released only by its own key-up, which goes through the key-up table for the front end's layout. When the focus moves away mid-press, that key-up is delivered elsewhere and the camera input stays set. The mouse has a related gap. mouseCaptureLost already turns the mouse control off and zeroes theta, phi and rho. The M toggle in the effects table only flips mouseControl and asks the window to capture or release the pointer, so the last turn from joystickMotion keeps running after the toggle.

For focus loss I want one core entry point, focusLost, that applies every action in keyUpTable(frontEnd.keys) and throws away the window request. Replaying the layout's own releases means each layout releases exactly what its keys hold, with no second list of inputs to keep in step. It also leaves alone settings that are not held inputs, such as speedFactor. The canvas binds wxEVT_KILL_FOCUS, calls the core and skips the event so wx still handles it. For the mouse, I'll pull the three zeroing calls out of mouseCaptureLost into a small stopTurning helper. The toggle calls that helper when it turns the control off, and mouseCaptureLost calls it too.

One edge case is key-ups for keys that are not held. They should be harmless if releases set inputs to zero rather than subtract, but I should check that in apply. Ctrl-modified holds (U, K, B in one layout) also have to be covered by the key-up rows, and the test exercises them. A second focus loss with nothing held should change nothing.

The tests should press a mix of keys in each layout, with and without Ctrl, and check that walk, strafe and jump are nonzero. After focusLost, every one of walk, strafe, jump, theta, phi, rho, focus, perspective and motion-blur rate should be zero, while speedFactor keeps the value the presses gave it. Separately, the mouse-control test should check that toggling M off asks for the pointer to be released and zeroes all three turn inputs.